With the USB log turned on, the app writes a line when a connected camera stops sending frames ("no frame from the camera"). When the same camera starts sending again, nothing is logged, so the log reads as if the camera never came back. Anyone reading a log after a cable fault cannot tell how long it was out. The log should say when a lost camera returns, as plainly as it says when it is lost.

As I understand the logging path, with QN_USB2_LOG set the app prints "first frame" once streaming starts and "no frame from the camera" when frames stop arriving. After that it says nothing when frames resume. The likely cause is that the frame watcher logs only the change into the stalled state and never the change back. I want a "camera back" line written once when frames return after a reported loss. It must not appear before any loss, and it must not be repeated on every frame after recovery. The cleanest place for this is probably wherever the loss message is raised, keyed on the same flag, so the pair stays symmetric. Adding a separate poller would only duplicate that logic.

The test should run the real application, not an in-process rig, because the behaviour under test is text on stderr. It starts the app binary with --connect and offscreen Qt, under a temporary HOME and XDG paths. It sets QN_CAMERA_DIR to a simulator with one slot and turns on QN_USB2_LOG. It reads stderr, waiting up to 30 seconds for each phrase: first "first frame", then sim.unplug(0) and the loss line. At that point it asserts that "camera back" has not yet appeared. Then it calls sim.replug(0) and waits for "camera back". At the end it sends SIGTERM and expects the process to finish within 15 seconds. This file needs the simulator header, and probably the signal and kill declarations too, which I still need to check are already included.